Several window tests each carry their own private copy of the message-pumping helper and the `At` lParam helper. The copies have drifted apart in signature and timing logic. The tests should share one definition of each, so every test pumps messages the same way and fixes land in one place.

In this test file the anonymous namespace defines `At(x, y)`, which just wraps `MAKELPARAM`. It also defines `Pump(int milliseconds)`, which computes a `GetTickCount()` deadline and loops on `PeekMessageA`, translate and dispatch, with `Sleep(1)`, until the deadline passes. Sibling test files repeat the same helpers with variations. Some take a `DWORD` and compare elapsed ticks, which copes with tick wraparound and skips sleeping for zero. One uses `steady_clock` with `Sleep(5)`. One names it `PumpMessages`. The duplication is the cause, and the drift means that tests wait differently for no stated reason.

I will include a shared `WindowTestSupport.h` and delete the local copies rather than try to reconcile them one file at a time. The shared `Pump` probably should keep the elapsed-tick form, since it handles wraparound and zero milliseconds. I still need to check that its parameter type accepts the plain int literals the callers pass. The helper that can click should stay local, because it is specific to this test. Any file that keeps a zero-argument `Pump()` overload has to keep compiling beside the shared version. Files that call `PumpMessages` need to be renamed to `Pump`. The existing tests should pass unchanged, and that is the check that the behaviour is preserved.